Emptying a large chart is slow. Bags are usually emptied last child first, but removing a child from a Kiv2DBagRep scans the children from the front every time, so clearing a bag costs quadratic time. The search should be cheap in that common order, so that tearing down big levels with thousands of nodes stays fast.

Kiv2DBagRep::RemoveChild looks for the child with std::find_if from begin(). When a bag is emptied from its last child back to its first, each lookup walks past every child that is still in front of the target, so clearing n children costs about n²/2 comparisons. The erase itself is cheap at the back of children_. If I search with reverse iterators, the common case finds the child at once. A front removal costs more than before, since it is now the one that walks the whole bag. I turn the reverse iterator back into a forward one with std::next(found).base() so that I can move the element out and erase it. The null check and the rend() check must come before that conversion.

If the same child somehow appears twice, the search now takes the last copy instead of the first. That does not matter for identity removal, but I should note it. An index map like the registry now keeps would be too heavy for a bag. A test should remove children in reverse order, in the middle, and from the front, and check that each removed child gets a null father and the remaining order is right.